Printing the Student SNE Information page (frmPage14) stops at the first failing print step. The enrolment grid never reaches the printed job. A failing step should be passed over so the job still ends with the grid on it, and the failure should be reported after the job.

Right now the constructor declares the tbl_SNEStudentEnrolment table and calls setPrint with gridPage9_1, and nothing more. A print step that throws, for example in PrintHeader, probably aborts the whole print routine. So the user gets nothing useful on paper, even though the grid itself could have been drawn. The frame seems to offer an opt-in for passing over failed print steps, so I'll call skipFailedPrintSteps() after setPrint, rather than wrapping steps here by hand. AnswerGrid appears to have gained a trailing member, so the initializer gets an explicit {} as frmOtherProgrammes does. That keeps the aggregate fully initialised.

The test should subclass the page and make PrintHeader run a step that throws AppError with PrintFailed. It should then check that Printpage returns false and that no job stays active. Exactly one message box should appear, ending with "Location: frmPage14" and "Procedure: Print Routine". The printed page should still hold the title and grid content such as "Psychiatric disorder".